The source doesn't consistently follow the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent. I want the tree to match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

In TFileCombiner::Combine, the rowsPerChunk declaration holds the whole expression on one line. It takes the larger of 1 and ChunkBytes divided by the larger of 1 and rowBytes. That line is too long for the column limit the formatter enforces. The same kind of drift shows up elsewhere: a long RunVarnova call in the command-line tests, the Entries helper, one-line switch cases in the test picture generator, and the ModeHints table. The fix is to run the formatter over these files rather than hand-wrap individual lines, so the result matches what the tool would produce anyway.

For this file, I break the statement after the assignment and keep the expression itself untouched. Both guards against zero stay in place, and so does the later chunk_ resize that uses rowsPerChunk * rowBytes. No new test is needed because nothing changes at runtime. The existing suites should still pass unchanged, and a format check should report these files as clean.